When someone clicks Link while the pedal is running its bootloader, the editor only reports that the pedal did not answer. This happens when the pedal was switched on with B2 (SAVE) held, or when a firmware upgrade did not finish. The pedal is actually reachable, but the user gets no hint of why Link failed and no quick way to finish the upgrade. After a normal link query goes unanswered, the editor should check once whether the bootloader answers. If it does, the editor should explain what happened and offer Upgrade Mode.

The same release fixes the success message to point to "the Firmware Upgrade menu". For a silent pedal, Link should behave as it does today.

Today Link sends the normal firmware query. If nothing comes back, it shows the "did not answer in time" message and stops. Upgrade Mode has its own path, `greetBootloader`: it switches the port to the bootloader's even-parity setting, sends the sync byte, and expects 79 back. A pedal powered up with B2 held is sitting in exactly that bootloader. So the only thing keeping Link from recognising it is that Link never asks.

The production side now has `bootloaderAnswersAtLink`, which runs when the query goes unanswered. It uses `std::exchange` on `bootloaderAskedAtLink` so it tries only once per link. It moves the port to `portModeBootloader`, reuses `synchroniseBootloader`, and compares the reply to the ack. If there is an ack, a `messageOffering` dialog explains the situation with an "Upgrade Mode" button. Taking the offer puts the editor into the same state that Upgrade Mode's own greeting leaves: upgrade mode set, the menu checked, Start Firmware Upgrade enabled, Request and Upload disabled, and the upgrade form opened. Otherwise the port goes back to `portModeNormal`. I reuse the existing sync routine rather than writing a second bootloader probe, so parity and ack handling stay in one place.

That side effect changes an existing test. In `refusedSynchronisation`, a normal Link whose query goes unanswered now also greets the bootloader once. The expected `syncParity` for the non-upgrade-mode case therefore becomes two even-parity entries instead of one. The upgrade-mode-at-link case stays at a single entry. I also need to update the copy of the upgrade-succeeded string in this test file to the new wording "go to the Firmware Upgrade menu", and include QGroupBox.

The new data-driven test covers three rows. In two of them the pedal is really in its bootloader, reached by holding `kB2` through `powerCycle` and then releasing it; in one the offer is taken and in the other it is declined. In the third the pedal is silent, using `faults().silent`, and must not be mistaken for a bootloader. Every row must show exactly one sync byte received by the pedal and exactly one dialog message. Counting the sync bytes pins down that the probe happens once, not as a retry loop.

For the silent pedal, the message must still start with "The pedal did not answer in time.", the port parity must be back to none, and upgrade mode must be off. For the bootloader rows, the message must mention "its bootloader answered" and the simulated bootloader must report itself synchronised. The upgrade-mode flag, the menu check, the Start Firmware Upgrade enablement and the visibility of the upgrade form must all follow whether the offer was taken. In both bootloader cases, nothing of a normal link should appear: the MIDI menu and the Live label stay disabled. A declined offer must restore normal parity, so the user can power-cycle and Link again.

When the offer is taken, the test goes further. Request and Upload must be disabled. Clicking `btnUpgradeFirmware` should then produce only the completion message, return the pedal to Normal mode, and clear upgrade mode. That proves the offer leads to a whole, working upgrade rather than just a changed label. The tests also rely on an `offersTaken` queue in the test dialogs, which probably needs adding alongside `messageOffering`.